Pushing a book to the Kobo fails for long file names that should work. A name of 251 to 255 UTF-16 units fits on the device's FAT storage, but the temporary upload file that sits next to it during the transfer does not, so the sync breaks. When the device really cannot store a name, because it is too long or has characters it refuses, the user sees either raw shell output or "Kobo kept N of M bytes — retry resumes". That second message is wrong, since a retry fails the same way. Names that fit should sync, and a refused name should be reported plainly, with the name that was refused.

Right now `push_bytes` uploads into `destination + ".part"` and renames it at the end. FAT holds 255 UTF-16 units per name. A destination name of 251 to 255 units is legal, but adding five characters pushes the partial's name over the limit, so the first chunk's `base64 -d >>` redirection fails. That complaint goes to the shell's stderr, so `chunk_report` finds no usable count and the user is told the Kobo kept some number of bytes and that a retry resumes. Nothing will resume, because the same name is refused every time.

For the partial name, I keep `destination + ".part"` whenever its last component is within `kMaxNameUnits` UTF-16 units, probably 255 to match FAT. That way existing partials and the resume logic see the same path as before. Only when it overflows do I swap the trailing ".epub" for ".part". The result is exactly as long as the destination, so it fits wherever the destination fits, and it still never ends in ".epub", so the device won't list it as a book. I considered always using the replacement form, but that would orphan partials already left on devices under the old name, so I'd rather change only the cases that currently fail. If the destination doesn't end in ".epub", I fall back to the plain suffix. I can't shorten it safely without the extension, and every destination here should have one anyway.

The second issue is the error itself. Names can still be truly unstorable. The folder may be too long, the file name may exceed 255 bytes on file systems that count bytes, or it may contain bytes the file system rejects. I send stderr into the output in two places, the `mkdir -p` of the place call and the `{ base64 -d >> ... }` group in `piece_blocks`, so the device's reason reaches me. Then I scan the output lines, last first through `lines_last_first`, for a line that ends in ": " followed by one of a small set of reasons: "File name too long", "Invalid argument", the multibyte-character message, and "Illegal byte sequence". The reason has to end the line. A book titled "File name too long" would appear inside the echoed path, and those paths always end with an extension, so they can't match by accident.

When a reason matches, I return a new `SyncError::other` message, "the Kobo refused the file name (reason): name". It carries no byte count and no promise that a retry resumes. The name is the last path component: the folder's for a failed `mkdir`, the destination's for a failed chunk. For chunks I only look for a refusal when the reported count isn't the expected `end`, so a normal chunk never pays for the scan. A successful `mkdir` leaves the place call's output unchanged, so the "present"/"absent" check still works.

Other places need attention too. The file gains a `text/unicode.h` include for `utf16_length`. The name prediction elsewhere probably also has to fit FAT, so the predicted path and the refused name line up. That needs a look, but it belongs outside this function.

The tests should check that names of 250, 251 and 255 units sync and leave exactly one file in the folder, with no stray partial. They should check that a folder name and a file name longer than the device holds each produce the refused-name message with the right component and leave the folder empty. And for astral-plane titles, the refused name should equal the predicted file name, which is 255 units long.